The frame file tests only save and load tiny frames of a handful of samples, so the converters' vector groups are never run on real data. A wide frame, or one holding NaN or distances whose millimetre value does not fit in 32 bits, is not checked. I want a test that saves and reloads a frame big enough to cover whole groups plus a remainder, in both the 16-bit and 32-bit distance formats. Every stored sample and every loaded sample should follow the documented rule, so a regression in the fast paths shows up at once.

The existing FrameFileTest cases use frames of four samples, as in the gray test that reads back into a four-element buffer. At that size any grouped or vectorised path in the distance converters is probably skipped and only the scalar tail runs. The other suites face the same problem: the point cloud test is moving to a width of 67 to get whole groups of eight plus a rest, and the colour test is gaining random images. The frame file side needs the same treatment.

I'll use a 101 by 31 frame filled from a seeded mt19937 with metres between -1 and 66. That range covers negatives and also values above 65.535 m, which overflow 16 bits after the 1000x scale. I'll plant a NaN at index 700, 5e6 at 1500 (5e9 mm, beyond 32 bits) and -3e6 at 2900. Because the rows are an odd length, groups straddle row boundaries and leave a remainder. I'll spell the rule out in the test, not call into the library. NaN stores 0. Otherwise the value times 1000.0f, computed in float, is truncated through int64 to uint64 and masked to 0xFFFF or 0xFFFFFFFF. Going through int64 keeps the far values defined and gives the low bits the format is meant to keep.

For each of NIVEX_FRAME_SAVE_U16 and NIVEX_FRAME_SAVE_U32, I save with nivex_frame_save_distance. The file length must be exactly the header text ("NX_DIST,U16,101,31\n" or its U32 twin) plus two or four bytes per sample. No padding or short writes are allowed. I'll memcpy each raw sample out of the content and compare it to the expected integer. That relies on a little-endian host, which the existing byte-level checks probably assume too. Then I load with nivex_frame_load_distance, passing nullptr for width and height, which the loader has to accept. Each loaded value must equal the stored integer as float divided by 1000.0f, exactly.

Mismatches are summed into one count per format rather than asserted one by one. That keeps a broken group from flooding the output of 3131 samples. The format number is streamed with the failure so it is clear which width broke. If the vector path disagrees with the scalar rule on NaN, wrap-around, or the 32-bit boundary, this count catches it.